Several source and test files no longer match the layout the project's formatter produces. Argument lists are indented by hand, long string concatenations break at arbitrary points, and a few one-line bodies and loops are laid out inconsistently. Running the formatter over the tree therefore rewrites code nobody meant to touch, which clutters reviews and buries real edits in whitespace noise. The files should be brought into line with the formatter's output, so that running it again changes nothing. Nothing a test checks or a program does may change as a result.

In this test file, the continuation parameters of `MakeConsumer` and `MakePublisher` are indented four columns short of their opening parenthesis, probably because they were aligned by hand. The `rabbitmqctl eval` string in `KillConnections`, the `silentTried` comparison, and the two-host `server` string are all wrapped at places the formatter would not choose. The other files have the same kind of drift: hand-broken `StartWith` arguments, a `WaitFor` lambda squeezed beside its timeout, a one-line `PidFileText`, an empty `while` body split across lines, and long `fprintf` or `Fail` argument lists.

I plan to take the formatter's output as it is, using the existing configuration, rather than adjust lines by hand or loosen the settings. Hand edits would drift again on the next run. Changing the configuration to fit the old layout would still leave inconsistencies between files. Because this is purely mechanical, it can land on its own, separate from any behavioural change.

The point that needs care is string content. In `KillConnections` the Erlang expression is built from adjacent literals plus `name_`. When those literals are re-split, the joined text must stay byte-for-byte the same, including the escaped quotes around the user name. The same applies to the multi-line config strings passed to `StartWith` and to the `mq.conf` text built in `WriteConf`. In those, the newline escapes must stay inside the literals where they are now, and nothing may be added or dropped where the pieces are rejoined. The HTTP answer in the fuzz harness and the `Fail` message also need a check that the spacing inside the quotes is unchanged. The same goes for the `for`/`if` in `PerWorkerConnectionClosedByTheBrokerIsReplaced`: it moves onto two lines, but it must still bind the way it did.

There is nothing new for a test to pin down, because behaviour does not change. To verify, I will rebuild, rerun the existing suites, and confirm they behave as before. I will also run the formatter again and check that it reports no further edits. Other files in the tree probably need the same pass and still need a look.